The main dialog's MD5 digest opens the file again by its path. If the file is replaced or renamed after it is parsed, the digest can describe different bytes from the ones shown on the pages. Also, when a load fails, the status line gives only the extension and size and never the reason. The dialog also reaches straight into the loaded file's fields. The digest should always match the parsed file, and a failed load should say why it failed.

Right now `CMainDlg::LoadFile` reads `m_nKind`, `m_pBase` and `m_dwSize` directly from the `CPeFile`, and sets the status from `LoadSummary`. `StartDigest` gives `Md5Worker` the file's `m_strPath`, so the worker opens the path on its own thread at some later time. Between the load and that open, the path can come to name another file, and the digest then no longer matches what the pages show. `OnDigest` also writes `m_strMd5` directly. The loader now keeps its file descriptor and records why a load failed, and it offers accessors (`Kind`, `Base`, `FileSize`, `Descriptor`, `SetMd5`) and `LoadStatus`. That last one appends the failure reason to the summary when the kind is negative. The dialog should move to that interface.

For the digest, I give the worker its own duplicate of the loader's descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`. It is better than passing the loader's descriptor itself. A later `Close` or reload on the UI thread would close that descriptor while the worker is still reading, and the number could even be reused by another file. With a duplicate owned by the worker, the lifetimes stay separate, and close-on-exec keeps it out of child processes. I only duplicate when `Kind()` is non-negative and `Descriptor()` is valid. Otherwise I pass -1, so `Md5Worker` must take a descriptor, take ownership of it, and handle -1. That constructor still needs changing and checking. The generation check in `OnDigest` stays as it is.

Tests should check three things. A failed load's status names the failure. The digest is taken through the descriptor even after the path changes. `Kind`/`Base`/`FileSize` return what the old fields held, as the loader tests already check against `PE_NO_SUCH_PATH` and `PE_LOAD_FAILED` with a null base.